Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, for example the `Write` call with its `error.find("write failed")` check in the atomic-file tests. Others are wrapped by hand in ways the formatter would not choose: the lambda passed to `WriteFileAtomically`, and the FIFO/folder/device `cases` table. Running the formatter over the tree now produces a noisy diff, which hides real changes in review and would make a format check fail. The code should match what the formatter emits, with no change in behaviour.

This is a pure layout problem. In this test file the failed-write test packs the whole `!Write(...) && error.find(...)` expression onto one line that is too long. The killed-write test's child calls `WriteFileAtomically(folder.File("out"), [&](FileSink& sink) {...}, error)` with the lambda inlined among the other arguments. The formatter prefers a different layout there: a break after the opening parenthesis, then one argument per line, with the lambda body indented under its own argument. The `cases` vector in the FIFO test is hand-wrapped with two pairs per line. The formatter instead aligns one pair per line after the opening braces.

I will let the formatter decide rather than hand-tune each spot. Adding exceptions or hand-picked breaks would just drift again on the next run. The same pass touches other files too: the `WriteFileAtomically` declaration and definition, `FileSetWriter::Add`, a trailing-comment alignment in the `Placed` struct, and several long test expressions. All of them should come out exactly as the formatter emits them, so that running it again changes nothing. One thing to check is that wrapping splits no string literal and changes no token. In particular, the multi-line mqo literal and the Japanese prompt string in other tests must keep their exact contents, because only the line breaks and indentation around them should move.

No new test is needed. Nothing semantic changes, and the existing tests still pin the behaviour: the old file survives a failed or killed write, FIFOs, folders and devices are refused by name, and file sets roll back. Any test that starts to behave differently would mean the reflow accidentally changed an expression. Beyond the build and tests, the real check is that a second formatter run over the tree is a no-op.